The maximum token length passed to gettoken is written as a bare 78 in many places across commands, at-functions and tests. Some buffers are sized 78 and others 80. The limit should come from one shared definition so that buffers and call sites cannot drift apart.

In this file, chowcmd and normalitycmd each declare an 80-char token buffer and call gettoken(token, in, 0, 78). The 78 is a literal that repeats at many other call sites. Elsewhere some buffers are declared as char[78] and pass sizeof. The two styles mean the same limit is spelled two ways, and changing it would mean hunting down every copy. I'll replace the literal with tokenSize at both calls here. I'll keep the 80-byte buffers, because they still hold whatever the limit allows, as long as tokenSize is no more than 80. That needs a look wherever tokenSize is defined.

The same substitution goes through the other commands, the at-functions such as atread, atsum and atbmk, and the tests. Buffers that were char[78] become char[tokenSize], so sizeof stays in step with the limit. Behaviour should not change if tokenSize equals 78, which I should confirm. The existing tests that read tokens like "wsreset" or "5" after parsing should still pass unchanged. They are the check that nothing shifted.